On 64-bit Arm, Montgomery multiplication and squaring modulo the SM2 prime p cost more than they need to. Each reduction step spends more flag-chained instructions than the shape of p requires. The routines are only hinted inline, so hot loops such as point doubling may pay for calls, for passing the 512-bit product through memory, and for loading p's constant limbs again on every call. I want field multiplication and squaring modulo p to be shorter and fully inlined into their callers, with results unchanged for every input below p.

Today VN_A64_REDC_P does one Montgomery step with m = w0, which works because -p^-1 is 1 mod 2^64. It builds v = [m, 0, 0, m] - [lo, hi, lo, hi], where lo:hi is m * 2^32, using a four-instruction borrow chain, then adds v to (w1 w2 w3 0) with a second four-instruction carry chain. That is eight flag-dependent instructions per step and four steps per reduction. redc_p then adds the high half and conditionally subtracts p. It loads p's limbs 0xffffffff00000000 and 0xfffffffeffffffff with MOV inside the asm, into t5 and t6, which are declared read-write only so they can serve as scratch.

The step can be cheaper if I write p = 2^256 - c with c = 2^224 + 2^96 - 2^64 + 1. The low limb w0 - m cancels, and (w + m * p) / 2^64 becomes (w1 w2 w3 m) - m * 2^160 - m * (2^32 - 1). The subtrahend is [e0, e1, lo, hi], where e0:e1 = lo:hi - m. That difference is m * (2^32 - 1), which is never negative, so a SUBS/SBC pair computes it with no wrap. One four-limb SUBS/SBCS chain then finishes the step, and m's own register becomes the new top limb, which keeps the existing caller's rotation of names. The true result lies in [0, 2^256), so subtracting modulo 2^256 gives it exactly and any final borrow can be ignored. A step is six flag-dependent instructions instead of eight, with the same two shifts in front. I should still check the edge cases by hand: m = 0 gives a zero subtrahend, and m = 2^64 - 1 gives the largest e0:e1.

For the constants, I could keep the MOVs and just drop a scratch register. Instead I want p1 and p3 as plain "r" inputs. Once redc_p is inlined into a loop, the compiler can materialise them once and reuse them, and t5 and t6 turn into ordinary inputs rather than early-clobbered read-write operands. That gives the register allocator more room. The field add routine is moving the same way, using its own constants kP1 and kP3, so these routines follow one pattern. Writing the step in portable C with 128-bit arithmetic would be clearer but is known to produce far more instructions on this target, so it stays in asm.

Inlining is the other half of the cost. mul_wide, sqr_wide, redc_p, mont_mul_p and mont_sqr_p get [[gnu::always_inline]], so the Wide result stays in registers between the product and the reduction. The Arm64Field wrappers mul_p and sqr_p need the same attribute, or they would become the out-of-line call boundary. The order-n routines keep plain inline for now. Their REDC is a different macro with a general n0 and is not part of this change.

The same work also lets the doubling formula compute 3a, 4a and 8a modulo p each in a single block, instead of repeating fp_add. Those helpers live in the field code rather than here, but they probably benefit from the same inlining.

A test needs to pin down that mont_mul_p and mont_sqr_p still match a bignum reference. It should use inputs that push every m to zero and to all-ones, operands equal to p - 1, and sums that land just below and just above p before the final CSEL. It should also cover the small multiples near each boundary where k * a crosses a multiple of p or of 2^256, checked against BN_nnmod.